Reading enumeration values from XML is slower than it needs to be. The exact-match pass compares each ASCII value against every known name by building a Latin-1 view and using the general string comparison. Most names differ in length or in their first letters, so this pass should bail out cheaply. Matching results must stay the same.

Today ReadXmlEnumerationUtf8 first checks with IsAscii that the UTF-8 text is plain ASCII. It then loops over names, comparing QLatin1StringView(text, length) == names[i], and falls back to EqualsIgnoringAsciiCase only when no exact match is found. Every loop step goes through Qt's general Latin-1 to UTF-16 comparison, which is heavier than this case needs. I will add a small EqualsAscii helper beside EqualsIgnoringAsciiCase and give it the same shape. It rejects at once on a length mismatch, then compares each byte, widened through uint8_t to char16_t, against the QChar's unicode() value, and stops at the first difference. The text is already known to be ASCII, so a byte-to-code-unit comparison matches exactly what the Latin-1 comparison did.

The edge cases are an empty text against an empty name, names that are longer or shorter than the text, and names that contain non-ASCII characters, which simply never match. A test should pin down that exact matches win over case-insensitive ones and that index order is kept when names are duplicated.